The shared drive object should not know which program it runs under. Today the transport interface reports a program kind and a sense length, and the drive composes error texts from per-program message variants selected by that kind. Each transport should instead compose its own error text in its program's words, so that either program's wording can change without the shared code branching on the program.

Right now Transport exposes Kind(), which returns a ProgramKind of NT or Four, and SenseLength(), which returns 20 or 14. The drive object uses the kind to pick a target-status table and a composition style for m_errorText, and the ScsiRequest comment ties the kept sense bytes to SenseLength(). That couples the shared SCSI layer to both programs. The contract already says every code other than 1 leaves m_errorText describing the failure. So I will state that the text is composed in the transport's own words and drop Kind(), SenseLength() and the ProgramKind enum from the interface, along with the <cstddef> include that only size_t needed. AspiTransport will compose in Morvantide4's words, and PassThroughTransport in MorvantideNT's.

Other code must follow. The message lookup should take a status table instead of a kind, with each transport keeping its own table. FakeTransport keeps ProgramKind locally and gets a pluggable compose hook, so tests can insert a program's real wording. Its SenseLength() stops being an override. Callers of drive.ComposeErrorText and of Kind() need a look. Tests should check that the lookup falls back to "Unknown Target status:XX" for any table, and that a failing request still leaves a non-empty text.